For CFF-flavoured fonts, glyph names are currently taken by asking FreeType for each glyph's name, and FreeType copies every one. The font's charset should be read directly instead. The names must stay exactly FreeType's in all three charset formats, so glyph naming is unchanged.

Today glyph_names gives glyph 0 ".notdef" and then, when FT_HAS_GLYPH_NAMES holds, calls FT_Get_Glyph_Name into a 256-byte buffer for each glyph from 1 up. A failed call marks the font as unnamed. A name is rejected, and unnamed set, when it is ".notdef", when it fails usable_glyph_name, or when names.give refuses it. For a CFF font, FreeType copies each name out of the charset and String INDEX. The CFF reader already walks the top DICT and INDEXes, so it can keep the String INDEX and the charset's SIDs and then hand back names as views into the table. When the font has its own charset, I prefer that path and keep FreeType as the fallback. Predefined charsets (offset 0 to 2), truncated charsets and unusable fonts fall back the same way.

The acceptance checks must be identical on both paths, so I pull them into one take lambda. The buffer moves into the FreeType branch. Both paths loop from 1 to glyph_count_. A name the reader can't resolve comes back empty, and the usable_glyph_name check probably rejects it, which marks the font unnamed. A test should compare the reader's names with FreeType's for every glyph in fonts of format 0, 1 and 2, including two of the font's own strings. It should also check that a glyph past the end gives an empty name and that glyph_names agrees with the reader.